Some source lines no longer match the project's formatting, such as the `DecidePassEnd` call in `TMainForm::ApplyPassEnd` being split over two lines for no reason. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real edits.

In `ApplyPassEnd`, the `const PassEnd end =` declaration breaks after the `=`, and the `DecidePassEnd(...)` call sits on the next line. The whole statement fits within the column limit the rest of the file seems to use, so the formatter would probably join it. I will put it on one line and leave the expression as it is. The barcode-box visibility check and `s.passArms` still go in, and `end.clearCountHeld` still clears `bBarcodeCountHeld`. This is layout only, with no change in behaviour.

The same cleanup touches nearby code. In `OperatorRemoval`, the `LeftDrive` aggregate gets one member per line, and the two trailing members get explicit `{}`. Those members were value-initialized before and still are, so the result is the same. In `PortsState`, the `devicePhase`, `afterDevicePhase`, `passTimer` and `passes` members move up next to the other pass flags. Three have their own default initializer and `afterDevicePhase` is default-constructed, so moving them should not change their values, but I still need to check whether anything relies on member order. The test is a build with no new warnings and a clean run of the formatter.